Number boxes on the load-shedding page can show values the meter's register cannot hold. Today the delay box rounds to the register's precision. The hysteresis box does not, and neither box notices when a typed value lies outside what the register can store. The threshold box has the same gap. When the user finishes an edit, each box should show the value the module will really keep. The note should say why the value changed: rounding to the setting's precision, or moving to the nearest value the setting holds. Without this, users save values that silently differ from what they typed.

Right now the delay spin box gets its Kept callback by a qobject_cast to TRealSpinBox and a lambda that returns a plain double from KeptBySelectedModule. That helper asks the selected module's variable to RoundAsWritten. The hysteresis box gets no callback at all. The threshold text box calls KeepAs with a double divided by the power factor. A bare double can carry a rounded value, but it cannot say whether the register's range also moved the value. So the note always claims "the precision of the setting". Other forms need the same thing: the link-config form's spin boxes and threshold box.

I'll make the variable report a varcodec::TKept, through KeepAsWritten, holding the value and a Limited flag. KeptBySelectedModule returns that. With no module or variable it returns the value unchanged and unlimited. The threshold path divides only kept.Value by the factor and keeps the flag, so the wording stays right. I won't cast by hand per box. Instead a small KeepAsRegister wraps a shared KeepAsVariable, given a getter for SelectedModule and the variable name. The getter is evaluated at edit time, so switching modules picks up the new register. Both "Hysteresis Ev1" and "Delay Ev1" use it. The shared number-input code has to accept TKept in Kept and KeepAs, round kept.Value to the box's decimals, and choose between the NumberHeld and NumberRounded texts.

Edge cases: kept.Value may round back to what was shown, and then no note should appear. Limited must survive the factor division and the decimals rounding. Tests should cover three cases. A hysteresis value finer than the register's step comes back rounded with the precision wording. An out-of-range delay or threshold comes back with the "nearest value the setting holds" wording. A form with no module selected leaves the value untouched.